The output-port writer lists its plain-store ports (0xF030 and 0xF033–0xF035) as bare hex literals. The same addresses appear elsewhere in the project, so the copies can drift apart. These ports should be defined once and shared, and their behaviour should stay exactly as it is now.

Today Machine::write_output_port has four case labels, 0xF030, 0xF033, 0xF034 and 0xF035, and each one only stores the byte. The ignored-output-port check in another file hard-codes the same span as 0xF030 to 0xF035. A named constant is now being added for each end of that group, so I want the switch to use those names too: kPlainStorePort, kPlainStorePortsFirst, kPlainStorePortsFirst + 1 and kPlainStorePortsLast. Collapsing them into one range check in the default branch would read less clearly than case labels. A GNU case-range extension would be less portable.

The risk is that someone edits kPlainStorePortsLast and the middle port silently drops out of the switch. So I am adding a static_assert that the last port is the first plus 2, which keeps the four cases complete. The tests should cover every one of these ports, including 0xF034, which the existing table skips. They should check that each port stores the byte and makes no UI call, and that the port one past the last does not store.